The Dropwright Desktop decides whether two position readings of a moving axis agree using a fixed estimate of how long the reads keep the line busy. That estimate is worked out from baud rate and adapter latency, not from how long the reads really took. True readings of a fast axis can be refused, and a reading that is off by one count at low speed has no allowance at all. Position confirmation should rest on the reads' actual timing plus the controller's reporting step. Separately, `needsToHome()` should check the axis status as strictly as every other status read.

Right now `confirmedPosition()` builds `readsLineTime` from `gilsonImmediateReplyWireTime` for a 20-byte position reply and a 10-byte Z reply, doubles it, and passes it to `confirmedReading` as `lineTime`. That figure is a model of the wire: 11 bits a byte at 19200 baud and a 1 ms latency tick per byte. It knows nothing about the time the reads actually spent, for example in selections or retries, so the allowed travel between two readings can come out wrong. It also has no room for the controller's resolution, so at the slowest speed a single-count change can exceed speed times time.

I'd rather have the reads timed on the link's clock from the start of the first to the end of the second, and add one reporting count per axis. `confirmedReading` then takes a `oneCount` coordinate instead of a duration. The Desktop reports millimetres with three decimals, so its count is 1 µm on every axis. The wire-time helper and its line constants are no longer used and can go, along with the reply-length constants here. Any other robot that calls `confirmedReading` needs its own count, which still needs a look.

`needsToHome()` passes raw `queryImmediate("M")` text to `agreedReading`. A reply that is not a valid status could still be accepted once two readings match. Going through `queryAxisStatus()` should hold it to three known letters, probably the same as other status reads.

Tests should pin down the travel bound exactly at and just beyond speed times elapsed plus one count. They should also check that a status asked after the second read does not widen the span, and that garbled readings at 300 mm/s are refused.